By default, dump() writes doubles with only 15 significant digits. Most doubles lose their last bits that way, so parse(dump(v)) does not give back v. The default output should be the shortest digits that read back as the same double. Users who want the stream operator's bytes should still be able to ask for 15 digits.

Today dump_options carries round_trip_doubles, which defaults to false, and its comment says the defaults give the stream operator's bytes. That means plain dump() and dump_to() use 15 significant digits and lose precision unless the caller opts in. I want the lossless form to be the default. So I am inverting the flag into fifteen_digit_doubles, false by default, rather than flipping round_trip_doubles to default true. A field named for the non-default behaviour reads correctly when set, and an old spelling that no longer matches its default would mislead. The header comment also has to change: the defaults now round-trip, and fifteen_digit_doubles is what reproduces operator<<.

The stream operator itself probably keeps writing 15 digits. I should check that it does not go through the new defaults. Every caller that set round_trip_doubles needs updating. That includes the locale tests, the corpus check and its benchmark routes, where the operator<< comparison now applies only with fifteen digits. Tests should pin that dump() gives shortest text such as 0.30000000000000004, and that dump_to with fifteen digits matches operator<< under every C locale.